Report groups do not always line up with the rows the grid shows. Each group should cover exactly the next run of rows in the model's current sort, with counts and cost/value sums taken from those rows. Values that differ only in letter case, including non-ASCII letters such as Ö/ö or É/é, belong in one group, as do numbers stored as 1 and 1.0. This has to hold for ascending and descending sorts. When a group's span disagrees with the rows, the report shows the wrong rows under a header or totals that don't add up.

Right now `ReportGroups::build` asks SQLite for one aggregate row per group. It uses GROUP BY and ORDER BY on the group columns, with `COLLATE NOCASE` on text columns, plus `COUNT(*)`, `total(RECCOST)` and `total(RECVAL)`. It then trusts that the groups come out in the model's order, so each group is the next rowCount rows of the model. That trust is only as good as the match between NOCASE and the comparison the model's sort uses. NOCASE folds ASCII only. The model probably compares text with full case folding, and when it sorts on more than one column it now sorts folded keys itself instead of leaving it to SQLite. So "Ödland" and "ödland" sort as equal in the grid, but they become two groups in SQL. The groups' order can also drift from the grid's order, and then firstRow and rowCount no longer point at the right rows.

I don't want to register a full-folding collation and keep the GROUP BY. The model moved away from per-comparison collation calls for speed. Keeping two separate ideas of "equal" is exactly how this bug arose. Instead I'll read the group columns with RECCOST and RECVAL in one pass through `SqliteStatement`. I'll rank each value with the same `SortRanks` helper the model now uses, and count and sum rows per distinct combination. Then I'll put the combinations in order, flipping the columns whose sort key is descending. Where the table has no cost or value column I select NULL. The error path has to report `SqliteStatement::lastError()` in place of the QSqlError text.

The edge cases are Unicode case pairs, ß against other text, NULLs in RECVAL (the test inserts them), and numbers stored as integer 1 and real 1.0, which must fall into one group. Descending order must reverse the group sequence and still keep each group contiguous.

The test should insert mixed-alphabet styles with alternating 1 and 1.0 RECNUMs. For STYLE and RECNUM, each in both directions, it should check that the top-level groups start where the previous one ended and are never empty. Every row in a group should fold to the first row's value, and the row just before a group should fold differently. Cost and value totals should match the summed rows, and the groups together should cover every model row.